The data-context interface lets callers ask which work area is current, but it gives no way to make an earlier area current again. Code that temporarily switches areas while evaluating something therefore cannot restore the previous selection. Callers need a way to do that, and it must never throw, so it can be used during cleanup.

Right now DataContext exposes currentArea() and areaOf(alias) but has no operation to change the current area. Anything that moves to another area, for example to evaluate an alias-qualified expression, can remember the old number but has nothing to hand it back to. I want a pure virtual selectArea(int) on the interface, documented as taking a number that currentArea() returned. I'm marking it noexcept because it will probably run from a scope guard or destructor during unwinding, where a throw would terminate. A general "select by alias" operation would bring back lookup failures and error paths that restoration doesn't need.

Every implementation has to override it. NoTables reports area 1 and has no state, so its override does nothing. FakeTables just stores the number. WorkAreas ignores values outside 1..kMaxAreas instead of failing, which keeps the noexcept promise. Tests should check that a number read from currentArea() round-trips through selectArea, and that an out-of-range value leaves the WorkAreas selection unchanged.